The order store tests capture outgoing requests by hooking a test-only sender lambda into the store. The store itself is moving away from that hook: it will send through a sender that comes from the session's services, and replies will arrive typed. The test fixture needs to keep recording what the store sends, and keep answering it, without relying on a per-store hook.

Today the fixture keeps its own vector of sent requests. After beginning services, SetUp calls store->setRequestSender with a lambda that assigns increasing request codes starting above 100, records each request in that vector, and returns the code. lastSent walks the vector backwards looking for a matching cmdCode. The store is about to stop accepting that hook. It will call sender_->sendFor with typed reply handlers and an onEnded handler, and it will no longer fall back to NetworkModel directly. So the test has to plug in at the service level instead.

I'll hold a FakeRequestSender in the fixture and register it with wiring.services as the RequestSender before beginServices runs, so the store picks it up exactly as the app picks up the network model's sender. sent() and lastSent() then just forward to the fake, and the local vector goes away. Some fixtures may want the real service path, so I'm adding an answerRequestsHere flag, true by default, that a subclass sets before SetUp to skip the registration. Tests should still confirm that lastSent finds the newest request of a command. They should also check that a reply built by replyTo reaches the store only when its requestCode matches the pending one, since the store now ignores replies it isn't waiting for.